The program picks its front end today by passing an enum value (headless or SDL) to a global setter, so the set of front ends is fixed in one place. Choosing between a windowless front end (compile-only and headless runs) and the SDL window should instead go through a pluggable front-end object. That way new front ends can be added without touching a central switch, and each one's behaviour stays in one place.

Right now the program's entry code calls SetFrontEnd with FrontEndHeadless in CompileOnly and in the headless branch of ProgramMain, and with FrontEndSdl in the windowed branch. That is probably a tag that the platform layer switches on wherever behaviour differs. I want those three call sites to install a front-end object instead. I'll use InstallFrontEnd, fed by HeadlessFrontEnd() or SdlFrontEnd(), which the new platform/front_end.h header declares. I'd rather have factory functions returning a front end than keep the enum and grow the switches, because each new front end then lives in its own unit.

The order at each site stays the same. The front end is installed before SetScenarioArgument and the DeviceScreenWidth/Height reads in CompileOnly. It also comes before SetHeadlessEvents and SetBaseShotWriter, and before the icon and window setup in the SDL branch. Those calls may depend on the installed front end, so installing first matters. I still need to look at the old SetFrontEnd enum and every switch on it, and either remove them or route them through the installed object. A test should check that compile-only and headless runs report the device screen size that the headless front end provides, without opening a window.